Formatting a Sync declaration whose name holds a pair of braces, such as "{//}", writes a heading that reads back as a gate rather than as a declaration with that name. A reformatted file then means something different. The heading should read back as the same declaration, with the same name and depth.

Today heading_line builds the line from the hashes and the name. It already adds an atom, ":|" or ":\"", to hide a "//" in the name, which the declaration drops. It never checks braces. When a "{" later closes with "}", that brace pair reads as a gate, so the name the declaration carries changes. I rule out escaping or rewriting the braces, because the name itself must stay as it is. Instead I borrow the atom trick. When the name holds a "{", I reparse the line with reads_back_as<Group> and accept it only if the result has the same depth and name. If it does not, I use with_piece_placed to slip in a ":{ " atom after the hashes. That atom opens a brace that never closes, so the braces after it stay part of the name.

Names without "{", and lines that already read back, come out as before. If no placement reads back, the line is returned unchanged. Whether that can happen still needs a look. The formatter test and the findings table should both pin down that "#:|{ {//}" under Sync becomes "### :{ :| {//}".